A textarea in a form is not laid out the way the page expects. Its control box is registered with a different setting from the one it needs, so it sits wrong among surrounding content. It should lay out like the other form controls. Separately, the padding around button text should be explained.

ParseTextarea works out the width and height, asks the host to create a multi-line edit through CreateEdit, and then hands the control to AddControlBox with its final boolean argument set to false. That flag probably selects how the control's box takes part in layout. With false, the textarea behaves unlike the controls that need the other mode, which explains the misplacement. The fix is to pass true. I prefer that to adjusting width or height, or adding special cases after the box is added, because the box mode is what is wrong, not the size. Before changing it, I still need to confirm in AddControlBox what the flag controls, and check what ParseInput passes for text fields and buttons so the textarea ends up consistent with them.

When the host is null, the control is kHtmlNoControl but the box is still added, so the flag applies there as well. In ParseInput, the button's extent.cx + 12 and extent.cy + 6 look arbitrary. I am adding a comment that explains the padding leaves room for the border, so nobody trims it and ends up clipping the label. A test should lay out a textarea between runs of text and check that its position follows the new mode. It should also confirm that button sizes still include the padding.